The barcode compose and decode buttons in the goods editor and the stock-line fields accept input they cannot handle. If the article number is not six digits, the purchase price is not a valid price or is too high for its code, or no colour or size is chosen, compose still goes ahead. A malformed barcode gets decoded anyway and overwrites the purchase price. Such input should be refused at the box at fault, with a balloon saying why. Nothing should change when it is refused. Auto-composing while the user types must not steal focus.

Right now ComposeBarcodeInto takes the article number and price as plain strings and hands them straight to ComposeGoodsBarcode, so any refusal can only show at barcodeBox. That points the user at the wrong field. DecodeIntoBoxes takes a barcode string and always returns a price, which the callers write into the cost box without checking. A barcode of the wrong length, or one whose price code falls below 050 (a price below zero), still ends up clobbering the cost. I'll change both functions to take the QLineEdits themselves so they can refuse at the box at fault. The checks are: an article of exactly six digits, a cost that passes CheckNumber with GoodsMoneyRule, a truncated cost plus 50 staying below 1000, and a chosen colour and size. Decode will check for 13 digits and a non-negative price, and return std::optional, so callers set the price only on success.

Compose runs from textChanged and activated signals while the user types, so I'm adding a takeFocus flag. When the button is pressed, the refused box takes focus. During auto-compose, only a balloon shows, and a box that already has focus keeps its caret either way. Callers have to change: GoodsEditWindow, and StockGoodsFields, whose ComposeStockLineBarcode gains a pressed argument. lineValues should use GoodsMoneyRule too, so compose and save accept the same prices. Tests should cover each refusal at its own box, leaving the barcode and cost untouched on failure, and auto-compose not moving focus.